Facts about each cloud provider are copied across several files as separate hardcoded lists: quota wording, batch size, manager types, icons and display names. Examples are the Dropbox batch limit here and the list of quota-capable services. The lists drift apart, and adding or changing a provider means editing many places. Each provider's facts should live in one place that every consumer reads from.

Today `storageQuotaServiceWord` checks `driveType()` against a static list of five words (google, onedrive, dropbox, box, pcloud) and returns the type itself on a match. `maxOperationCount` hardcodes 2 for dropbox and 10 for everything else. Other parts of the code keep their own tables of the same providers. Those include the manager type list, the icon and name rows, and the service looks. The tables already differ from one another: twitter has its own name key in one table but not in the other, and "icloud" is used in one place while "iclouddrive" is used in another. That drift is the real problem.

I'm moving these facts into one provider descriptor table behind a registry lookup. This file then asks the row for `quotaWord` and `batchSize`. The fallbacks stay as they were: an empty string and 10 when no row matches. The table has to carry the same values as today, meaning a quota word only for the five services above and a batch size of 2 for dropbox. Otherwise behaviour shifts silently. The other consumers, such as manager factories and icons, need to switch to the same registry. A test should pin down the quota word and batch size for each known type, and the fallbacks for an unknown type.